When no decoding process can be started, or one is lost mid-chunk, transcription quietly falls back to loading the recogniser inside the application itself. If the model's files are damaged, the library can simply exit, and the whole application dies with it. That undoes the point of decoding in separate processes. A model that is not what its package installed should never be loaded in the application, and the user should be told what is wrong and what to do. A damaged model that crashes a loader should count against the model. Fallback should still work when the model is known to be sound.

Today the pool hands out leases on separate decoding processes started through a loader. `recognize` falls back to `DecoderPool::shared()` in this process whenever `acquire()` gives nothing. When a process is lost, it calls `decoder()` again and decodes the chunk locally if no fresh process comes. Nothing asks whether the model is fit to load here. The recogniser library calls exit() on a damaged model, and a child refusing one exits with a distinct status. So the same files that just killed a loader can kill the application on the very next line.

The pool should own a verdict about its model. It takes a `ModelPlace`, defaulting to the installed one, and records what became of these files, keyed by `ModelIdentity` so a later change to the files invalidates the verdict. It keeps the files a loader last loaded, and the files that ended or refused a loader, with the message for the user. `checkModel()` throws with advice when the checksums don't match what the package installed, and reads the files through only once per identity. `whyNotLoadHere()` returns an empty string when loading in this process is acceptable. That holds when a loader, or a child of this process forked only to try, has loaded these exact files in this run, or when the checksums vouch for them. Otherwise it returns the reason.

I could refuse local decoding outright, but that would break transcription whenever the loader cannot start, which is exactly when the fallback matters. Trusting checksums alone is not enough either: they only cover what the package installed, and a trial load proves more. The forked child gets its own deadline, `childLoad`, of 20 seconds, because loading the whole dictionary takes a few seconds. The child calls only the recogniser and takes none of our locks, since only the forking thread survives the fork.

There are edge cases. A loader that announced it was loading and then went silent may just be hung, so only its death is held against the model. That distinction needs the loader protocol's loading/status exchange. Lock order matters: `modelMutex_` is taken after `loaderMutex_`, never before it, because verdicts are recorded while the loader is being started. The reason the last loader was unusable is kept so it can be reported. In `recognize`, a lost process now gets one fresh lease. If that is lost too, or no process can be had, the thread decodes locally, gated by `whyNotLoadHere()`, on `DecoderPool::forDirectory` of the pool's model rather than the shared default. The header comment for `recognize` has to say this.

Tests should pin down several things. The protocol must distinguish "loading then ready", "refused", "gone" and "silent", and must reject a status from another protocol version. The pool should refuse local loading after a loader died on the files, and allow it once they change identity or pass a child load. Recognition should retry a lost chunk once in a fresh process before falling back.